Settings are read everywhere through a global `SettingsRecord` object that any code can reach. Each read should instead go through one accessor that owns the current settings. Invoicing, forms, windows, reports and help pages should keep the same behaviour, including the bill-to-provider choice when invoices are made.

Today `AddSessionInvoices` checks `SettingsRecord.BillProviders != 0` together with a positive `BillToID`. If both hold, it swaps the client recipient for the provider returned by `ProviderRecipient`. Many other places read the same global the same way: `LogChanges`, `NameSortOrder`, `StickyWindows`, `Language`, `AutoOpenReports`, `UseClientNaming` and `SuggestFilenames`. Because it is a bare global, I can't tell who owns it or when it gets loaded.

I'll route every read through `Settings::Current()` from `foundation/settings.h` and include that header where each read happens, rather than wrapping the global file by file. The condition itself stays the same: `billTo > 0` and `BillProviders != 0`. The settings store's header comment also needs to say what it now writes back. I still need to check the loading and saving code, and probably `records.h`, to make sure nothing else depends on the old global. A test should pin down that when billing providers is enabled and `BillToID` is positive, the invoice goes to the provider, and that when either condition fails it goes to the client.